The main window's numeric field widget manages its validation rule's lifetime by hand. It keeps the rule itself, binds it when built and has to unbind it in its own destructor, and nothing else guards that order. I want the single-line field adapter to take ownership of the rule it is given, so the widget needs no destructor. The widget should also follow the platform adapter naming and the colour type used by the rest of the field interface, with unchanged behaviour.

Today NumberEditWidget derives from ValidLineEdit and holds a std::unique_ptr<CNumberEdit> in m_edit. The constructor calls InstallQtNumberLocale, creates the rule with kWholeDigits and kDecimalPlaces, and calls Bind. The destructor calls Bind(nullptr) so the base stops using a rule that is about to go away. That teardown is easy to get wrong, and every widget of this kind would have to repeat it. I'm moving ownership into the adapter, which I'm calling QtLineField: the widget hands the rule over with Adopt and keeps only a raw m_numberEdit for GetValue, SetValue and SetBackColor. The base then destroys the rule after the derived part, so the explicit destructor can go. I'm not keeping a unique_ptr member next to a non-owning bind, because that keeps the ordering problem alive.

The locale has to be installed before CNumberEdit is built, since the rule reads the locale's characters at construction. I'm keeping that order inside a small factory in the anonymous namespace, and taking the raw pointer before the move. GetText must still call the base class, QtLineField::GetText. Calling m_numberEdit->GetText would ask this same function and recurse. SetBackColor now takes COLORREF, and the header declaration has to match. A test should build and destroy the widget cleanly and drive typing, values and colour through the main window's numeric field.